The rule that a file's size must justify the picture it claims exists twice: once in the plugin's decode path and once in the raw-strip check. The two copies are written differently and can drift. The check also reaches into a plugin header for the ratio. One shared rule should serve both.

Today the plugin's decode path has its own helper. It counts each side as at least one pixel and compares the product with the per-byte ratio times the file size, skipping the test when the size is unknown. The raw-strip check multiplies width by height directly. It only avoids a zero side because it returns earlier when either side is 0. It also pulls the ratio from the plugin header, so the develop layer depends on the plugin. I am putting the ratio and a single predicate beside the raw decoder, which the plugin's decode path already reaches. The predicate keeps the floor of one per side, so that rows of width 0, or a width with no rows, are still bounded.

The unknown-size case stays with the plugin caller, since only it has an optional size. The check's header then includes the raw-decoder header instead of the plugin one. Its private DIB-size arithmetic also gives way to the shared function from the DIB module. Tests should cover the exact boundary at 8 pixels per byte, zero-sized sides, and a known versus an unknown file size.